The preview scrolls with the keyboard, but the mouse wheel needs its own guarantee. Turning the wheel towards the user should move the picture down. Tilting the wheel sideways should move it across. A mostly vertical turn with a small sideways part, which touchpads and loose wheels often send, should scroll only down and not make the picture drift sideways. People browse long previews with the wheel far more than with the keys. It has to feel predictable, and it needs a test that fails if it breaks.

Today the preview's keyboard scrolling is pinned down. That test moves through the picture with keys and then checks the picture's top and left offsets against lineHeight and columnGap, and checks that focus stays on area->view(). Nothing covers wheel input on that same view. I need to read the PreviewArea code to see how a QWheelEvent arriving at the view is handled now. It probably either never reaches the scroll bars, or it is passed on with both axes applied, so a slightly diagonal turn nudges the horizontal bar as well.

The behaviour I want follows the dominant axis. A negative vertical angleDelta moves verticalBar() forward. A pure horizontal delta moves horizontalBar(). When both components are present, the larger one decides, so a delta of (-30, -120) moves only the vertical bar. Choosing one axis is more predictable than applying both deltas unchanged. If the view is a plain scroll-area viewport, its default handling would probably scroll on both axes. Whatever production change is needed belongs in the preview's wheel handling, not in the test.

The test should load and show the window and wait for it to be exposed. It then opens the preview and builds a QWheelEvent at the view's centre. The event carries an empty pixel delta, the angle delta under test, no buttons or modifiers, no scroll phase, and no inversion. Sending it straight to the view keeps it independent of cursor position. The assertions should only check which bar moved off zero, not by how much, so the test does not depend on step sizes. The data rows cover down, across, and the mostly-down diagonal. The test also needs an include for QWheelEvent.